Chunked insertion into a report takes a separate progress callback and a separate stop predicate, unlike the project's other long operations. It should take the shared feedback object, which reports progress and can be canceled, so callers wire progress and cancellation once. Behaviour stays unchanged: undo on cancel, false when canceled.

Today TMDIReport::InsertInSteps takes a TMyProgressProc and a std::function<bool()>. It inserts a fragment per step and calls AProgress(i + 1, steps). If a step other than the last one ends and AStopped() returns true, it undoes the document and returns false. Callers have to keep two lambdas in step with each other, and the header has to include core/KXProgress.h just for that type. I'll replace both parameters with one TKXFeedback pointer that defaults to null. That lets the header get by with a forward declaration. The body will use the FeedbackProgress and FeedbackCanceled helpers, which probably treat null as "no progress, never canceled". That keeps the old behaviour where both arguments were optional.

PasteInSteps then builds a TKXFeedback whose progress proc drives the QProgressDialog and calls Cancel when wasCanceled is set. The cancel check still runs after progress, so the ordering is the same as before. The test should do the same thing: cancel from inside the progress proc after N steps. It should then confirm the return value, the first progress value, and that the insertion is rolled back.